When a kiosk cannot reach its server, a technician has no easy way to find out why. A stray blank or odd byte in config.ini, a server name that resolves somewhere unexpected, a wrong port or decimal separator all look the same: the kiosk just fails. Nothing records what the kiosk exchanged with the server, either. I want a `--check-config` run that needs no display, inspects config.ini, tests whether the server accepts a connection, sends nothing, and exits 0 or 1. I also want a `--log` option that writes each exchange, plus start and end, to standard error.

Today the entry point parses the command line early, before any application object exists, so it can answer --help and --version with a bare QCoreApplication and no display. After that, runKiosk claims the single-instance guard, builds the WindowSet, shows the main screen and returns whatever QApplication::exec() returns. The options are linkTest and quitWhenShown. Nothing in this path looks at the settings file on its own, and nothing reports what happens on the link while the kiosk runs.

The config check belongs in the early branch, next to help and version. It has to work on a machine with no display or a broken one, and it must not start the kiosk. I will place it before the help/version test, so it wins if both are given. It builds a QCoreApplication, runs a ConfigCheck against kioskSettingsPath(), writes the report to stdout with fputs in the local 8-bit encoding, and flushes before returning. Nothing else in kioskMain runs afterwards to flush it. The exit status is 0 when the server is reachable and 1 otherwise, so scripts can use it. The path must be the same one the kiosk reads. WindowSet currently builds applicationDirPath plus config.ini inline, so I will move that into a shared kioskSettingsPath() and have WindowSet call it when settingsPath is empty. The check then cannot drift from the file actually in use. The early parse ignores unknown platform options, and that still holds. Both new options must also be added to the parser so the later strict parse accepts them.

For --log I want no cost when it is off, so the journal lives in a std::optional that is emplaced only when options.log is set. I create it before the guard so a refused second copy still leaves a line; a log that silently stops would mislead. The start is recorded after WindowSet is built, because IPsend probably only exists from then on. The journal hooks into the link client there, probably through the new exchangeEnded callback on LinkClient. The end is recorded with the exit code taken from exec.

Rather than logging from the screens, the per-exchange records come from the link client itself. Each of the four operations creates a report object on entry, so refusals while busy and unsafe-value rejections are covered too, not just successful sends. A journal fed from one callback sees every call, and with the callback empty, nothing is told. The option help spells out what a line holds and that a usage report the server did not confirm is marked UNCONFIRMED, since that is what a technician most needs to spot.

The header comment on kioskMain and KioskOptions needs updating to mention --check-config and the new log flag. The help text states the 5 s connection limit and that the check sends nothing; ConfigCheck has to honour both.

Tests should pin down several things. --check-config must return 0 against a listening server and 1 against an unreachable one. It must not need a display. Its report must reveal trailing blanks and stray bytes in config lines. With --log, a refused second instance must still write a line, and start and end lines must bracket the run with the real exit code. Each operation, including busy refusals, must produce exactly one exchange line.